In the main window, the "&Pravopis..." item under the "&Nástroje" menu, its F7 shortcut, and the "Pravopis" toolbar button all do nothing. They should check the spelling of the active document with the installed Czech dictionary. The spelling dialog should open at the first misspelled word, with that word selected in the editor. When no document is open, these commands should do nothing quietly, without showing a message box. Spell checking is a basic feature of an editor, so dead entries here are a real gap.

The command table in this file describes each menu item and toolbar tool. An entry takes a name, a parent, a kind, a caption, an optional shortcut and an optional handler. "Pravopis1" already has "F7" as its shortcut, but its handler slot is nullptr. "SpellButton" in the "Nástroje" toolbar group has an icon but also no handler. So the key, the menu item and the button are all built, but triggering them does nothing.

The fix needs a main-form slot that runs a spelling check of the active editor. I'll add SpellButtonClick to TMainForm and point both entries at it. That way F7, the menu item and the toolbar button all go through one path. The other option is a separate handler per entry, which would let them drift apart. Because F7 stays attached to Pravopis1's action, the shortcut follows automatically. The form also needs a TSpellChecker. I'll create it lazily on the first check and keep it in a Speller member, so the dialog it owns stays around between checks. Having no active editor is an edge case: the handler must return early without creating a dialog or showing a box. The checker's engine has to find the dictionaries, so main() should register the proofing tools before the form is built. Moving TSpellChecker::Dialog() out of line is a small accessor change, probably so the header doesn't need the full dialog type.

Tests should confirm that F7 is Pravopis1's shortcut and that its caption is "&Pravopis...". For each of F7, Pravopis1 and SpellButton, the test should check that the dialog opens with "prilis" selected in "Dnes je prilis teplo." and that Cancel closes it. With no pages open, it should check that nothing appears and no message box is raised.